When an emulator fault happens during a netplay session, the window handler should neither pause nor go quiet about it. Netplay cannot pause, because the peer keeps going, so the fault has to be reported and play has to continue. It should be reported once for each run of consecutive faulting frames, not once per frame. The report goes to the user's output stream, the log and the window title. The title mark should clear when clean frames return. A later fault should be reported again, and so should the first fault of a newly started session.

In rollback, a pass should stop its ticks at the faulting tick, the same way a local batch stops at its faulting frame. Every netplay frame should run under the netplay frame budget.

The connection types named NetZiva and RollbackZiva also have unclear names. They should be renamed after what they are, which is the lockstep and rollback connections.

Local play has a clear rule for faults: the batch stops at the faulting frame and the handler pauses. Netplay cannot follow that rule, because pausing one window would stall or desync the peer. What the handler does today on a netplay fault still needs a look. It probably either pauses as local play does or says nothing. Both are wrong. I want a single, narrow behaviour for both session kinds: report the fault, keep playing, and leave the handler and its audio unpaused.

Reporting once per run means the handler must remember that it is inside a faulting run. The first faulting frame triggers one line, "netplay: emulator fault at frame N: illegal 6502 opcode $02 at $8123 (play goes on: netplay cannot pause)". It also sets a fault mark in the composed title, using the title's fault suffix. Further faulting passes stay silent. The first clean frame ends the run and removes the suffix from the title, so the next fault is told again. Starting a session again plays a new game, so that state has to reset on start and that game's first fault is told.

For rollback, the tick loop should break at the faulting tick rather than run through the whole pass. That matches how a local batch stops at its faulting frame, while play still goes on in the next pass. In the test, with the scripted rollback session faulting, one pass should report exactly one frame and exactly one tick. The lockstep fake releases three frames, and a faulting lockstep pass still steps all three. Lockstep cannot rewind, so there is nothing to gain by cutting the batch short.

The frame budget matters as well. Once either session has started, the game's frame_rom_limit should be netplay::FRAME_ROM_LIMIT and not the local value, so both peers bound a runaway frame the same way. I will assert that right after the start.

The scripted lockstep and rollback fakes need a way to make frames fault on demand. The rollback fake also needs to count its ticks. Those fakes live in the shared window fakes header, which probably needs those fields added. I am running the test over both kinds inside one loop, with a scoped trace per kind and a small start closure that queues the Started event for either one. The assertions stay identical for the two kinds except for the frame and tick counts. The test needs functional for the closure and the title header for the suffix constant.

The rename is mechanical but spreads across files. NetZiva becomes LockstepConnection and RollbackZiva becomes RollbackConnection. Variables named z become conn, and the template parameter Z becomes Connection. That touches the two-window helpers here, lockstep_over and rollback_over. It also touches the lockstep session tests, the matchbox driver with its announce_stage template, and the rollback benchmarks. None of this changes behaviour.

The new test pins down several things. The first faulting pass says exactly the expected line. A second faulting pass says nothing. After a clean pass the title has no fault suffix, and the next fault is told again. The handler is never paused. A restarted session reports its game's first fault. The existing two-window lockstep and rollback tests guard the rename.